Loading a picture onto the staged shape in the viewer freezes the window. The file is decoded on the UI thread unless the slide show happened to decode that exact file ahead. A picture received from a peer is also decoded on the UI thread. A large or badly compressed image can stall the interface for a noticeable time.

Decoding should happen off the UI thread, with a busy pointer shown meanwhile. The picture should go onto the shape that was staged when the load was asked for. A newer load should replace one still waiting. A failed load should change nothing, and the pointer should come back afterwards.

Today loadPicture looks up the texture for the staged shape and tries prefetchedPicture. If that misses, it calls imaging::loadPictureFile synchronously, throws on a null image, and then restages the shape tagged 1 or shelves the shapes. onPictureReceived likewise calls imaging::decodeBytes inline before handing the result to every texture. Both block the event loop for the length of the decode.

The prefetch object already decodes on the imaging worker for the slide show, so I reuse it. loadPicture keeps the fast path when the prefetch already holds this very file. Otherwise it asks the prefetch to fetch the path and returns at once. I remember the texture of the shape staged at the call, because the user may stage another shape before the result arrives. That is why the texture is captured rather than looked up again later. The texture write and the restage move into a shared putPicture. When there is no texture, loadPicture calls putPicture at once instead, where putPicture simply restages without writing. The result lands in onPictureArrived. A failed decode or a null image only logs, matching today's "failure changes nothing". A later call replaces an earlier one because fetch supersedes it, and the fast path cancels any pending fetch.

The busy pointer has to be balanced: the override cursor stacks, so I guard it with a flag, and the destructor restores it if the window closes mid-decode. isLoadingPicture exposes the state for tests. For received pictures I use a separate PictureLoader rather than the prefetch, so they don't cancel or replace a file load. I split the texture-application part into putReceivedPicture, and that path does not switch the busy pointer.

The test should pin down several things. It needs a large noise PNG so the decode takes real time. The call must return while still loading and showing busy. Restaging the sphere meanwhile must still put the picture on the cube, with the sphere untouched and still staged. Two quick loads must leave only the second applied. A non-picture must leave the texture version unchanged. The pointer must be restored each time.